The import benchmarks compare the swipe import only against a plain row-by-row insert. On PostgreSQL that floor is too soft. I want the report to measure the same swipes loaded with COPY, which is the real physical floor, and to show a target for how close the import gets to it.

Today the figure names cover the swipe import and a plain insert of the same swipes as its floor. Employees are covered the same way. The benchmark times both swipe paths per run, and the report compares import against floor. On PostgreSQL, COPY is much faster than prepared inserts, so "within N× of plain insert" says little about how much overhead is left. I am adding a separate figure, swipeCopy, rather than redefining swipeFloor. The existing floor stays comparable across engines, and COPY exists only on PostgreSQL.

That engine dependency drives the rest. The COPY run happens only when the database kind is Postgres. It empties the table first, like the other runs, and uses the same swipe rows and columns (firma, karte, buchungstext). The figure is reported only on PostgreSQL. The target of import ≤ 2× COPY at 100 000 swipes is added under the same non-SQLite guard as the push targets. Copying itself needs a small helper that probably lives in its own file. A test should check that the COPY run leaves the same row count as the import. It should also check that SQLite reports carry no COPY figure or target.